The player lookup, join, handle check and delete code all read and write shared global state: the player roster, the current record, the current day, the league table, the settings and the run flags. Because of that it cannot be exercised against a chosen league or roster without changing process-wide globals, and it is hard to see which routine touches what. I want these routines to work on state the caller hands them, with behaviour unchanged. A caller's duplicate check, handle uniqueness, joining, lookup and deletion should all act the same as today.

Today caller_lookup, join_dialogue, add_new_player, handle_check, player_lookup and delete_mode take no state argument. They reach into g_players for roster, current, scratch, looked_up and current_day. They use core::g_league for this_bbs_number and check_dupes, core::g_settings for league_id, and core::g_run for skip_record_save. core::BbsName also looks up the league on its own. Each helper they call, such as load_roster, read_record, claim_online, write_new_record and release_online, touches the same globals underneath. Nothing in a signature says what a call depends on or changes.

I am going to thread a Context& through every one of these entry points and their private helpers. The roster, the current and scratch records, looked_up, current_day and skip_record_save become members of that context. The league and the settings come through ctx.league() and ctx.settings(). BbsName gets the league passed in explicitly. I also considered passing only the league, or keeping the globals behind a setter for tests. Neither fits. The routines use half a dozen pieces of state at once, and a setter would still leave hidden coupling between callers. od_control stays as it is, because it is door-kit state, not this module's.

The callees have to move at the same time: load_roster, read_record, free_roster, listed_record, player_listing and the page header, claim_online, claim_own_record, release_online, next_free_record_number and write_new_record. The package builder calls into the players code too, so it has to pass its players context through, and it now takes settings and binkley_flag from its own context. record_file_path stops concatenating g_run.data_dir and goes through core::data_path. I still need to confirm that data_path resolves the IN and OUT subdirectories the same way the old concatenation did. Every remaining call site of these functions, including menus and maintenance paths I am not editing here, will fail to compile until it passes a context. That is the point.

Some aliasing needs care. caller_lookup copies the matching roster entry before calling read_record, and the new code keeps that copy. go_online_or_leave receives ctx.current by reference while also getting ctx. If claim_online ever rewrites ctx.current, rec would change under it, so I should check that it only reads. In delete_mode, `who` is a reference to ctx.looked_up that is held across read_record. read_record writes current_day but not looked_up, so the reference stays valid. player_lookup keeps its local copy of the roster, because question_window runs in the loop and nothing must reorder the roster under it.

The skip_record_save reset after a successful claim or a new record must land on the same context that the later save code reads. Otherwise a player's record would silently stop being written at exit. I need to check that the save path uses this context's flag and not a leftover global.

Tests should build a context with a league whose this_bbs_number and check_dupes they control. handle_check should refuse a handle that is already in use only when the existing entry is on this BBS, and it should reject a blank handle or kDeletedHandle with -1. A caller found on another BBS with check_dupes on should be refused, while bbs_number 0 or check_dupes off should let the caller through. add_new_player should stamp the context's BBS number and current day on the new record. Two contexts used one after the other should not leak roster or current-record state into each other.